The sources are not laid out consistently. In this header, the trailing comments on struct members are aligned unevenly: some are over-padded, some under-padded. Other files mix one-line function bodies, single-line enums and long wrapped initialisers. Formatting should follow one mechanical style everywhere, so that later changes show only real edits and are not buried in whitespace noise.

In this header, the trailing comments are aligned by hand and have drifted. In PlacedStyle, the comments on object and picture sit one column left of the one on gapX. In PreparedPage, the comment on size has extra padding. In PreparedReport, the comments on preparedAt and warnings do not line up with the one on pictures. The cause is that no formatter has been applied. I run the project's formatter over the sources rather than nudging columns by hand. Hand alignment is the reason the drift exists, and the other files need the same treatment: one-line Value constructors get expanded, enum enumerators go one per line, and braced initialisers get rejoined.

Only whitespace may change here. No declaration, default value (gapX = 2, gapY = 1, format = TemplateFormat::Prt) or comment text may differ. The test is that the build and the existing tests pass unchanged, and that the whitespace-insensitive comparison is empty.